The float-to-16-bit PCM conversion at the end of each mixed block runs one fixed code path, whatever the processor can do. The mixer itself already picks a kernel for the machine, so the final conversion should follow that same choice. On machines with wider vector units it should handle sixteen values at a time. The output must stay bit-for-bit equal to plain rounding and clipping at every length and alignment, with nothing written past the end. This matters because the conversion runs on every block, and a mismatch between paths would be audible or would break tests.

Today float_to_pcm16 takes a destination, a source and a frame count. It converts with an eight-at-a-time loop and finishes with a one-at-a-time tail. fill_block already receives a MixerKernel and passes it to run_block, but it drops that kernel when it calls float_to_pcm16. So the conversion cannot use whatever the chosen kernel allows, and there is no way to force the portable loop for comparison.

I plan to add a kernel argument to float_to_pcm16, pass the kernel through from fill_block, and add a sixteen-at-a-time pass for the AVX-512 case. The alternative would be to detect the CPU inside the conversion itself. I reject that because the caller has already decided on a kernel, and a test needs to run the portable loop and the widest loop side by side on the same machine. In the ramp code, mixer_ramp_direct and mixer_ramp_skip sit just above the MIXER_X86_KERNELS guard. I am moving that guard so both fall inside it, which probably reflects that only the x86 kernels use them. I still need to check that no portable code calls them.

The edge cases are alignment and length. With a sixteen-wide pass, a count can leave a remainder that the eight-wide pass takes before the scalar tail, so every mix of the three loops has to be reached. Values exactly at .5 and values near the clip limits are where vector rounding is most likely to differ from plain rounding.

The test should loop over MixerKernel::portable and mixer_kernel_widest(). For each, it should try every start offset below 16, not 8 as now, and every frame count from 1 to 40. It should compare against plain_pcm, check that the guard value after the output stays 0x5A5A, and then convert the whole buffer once. When the widest kernel is not avx512, the sixteen-wide loop was never run. The test should then report a skip rather than a silent pass, after the portable checks have still run.